Weights are shown everywhere in kilograms only. Users who think in pounds have to convert by hand. The Options dialog's Common page should let the user pick kilograms or pounds for displaying weights, keep that choice across sessions, and default sensibly.

COptionsCommonPage today offers only the status images (shields or flags), the delay while a program is applied, and the appearance. There is nowhere to choose a weight unit, and everything shows kilograms. The model gets a WeightUnit type, and a WeightUnitChoice setting where an absent value follows the locale. So this page needs a way to show and return that choice. I give it a "Weight unit" section holding two radio buttons, Kilograms and Pounds, in their own button group so they don't interfere with the status or appearance groups. SetWeightUnit and GetWeightUnit use a WeightUnit rather than an int, so callers never see the stored encoding. The header includes model/WeightUnit.h for that reason, and the class comment now mentions the unit.

The constructor checks Kilograms by default, and COptionsSheet::Edit overwrites that with WeightUnitSetting::Read before showing the page, then writes the choice back on accept. Exports, printing, records and the progress chart take the unit in other places. A test should check that setting Pounds makes GetWeightUnit return Pounds, and that a fresh page returns Kilograms.